The client's on-disk state needs three fixes. First, when the cache file is damaged, entries of the wrong type (a number, a string or a list where a record dictionary belongs, or an ekv entry whose session lists are not lists of dictionaries) still go into the upload, and the service cannot read them. They should be dropped like unpostable records. Second, the cache file and the running session's on-disk record should be readable and writable by the user alone, including a file left readable by all by an earlier version. Third, a killed run's records must reach the next upload.

Today `listIn` keeps a cache-file entry whenever `ZAUtil::JSONRepresentation` accepts it wrapped in an array. That catches dates, data and NaN reals, which is what the existing test checks. But a bare `5`, the string "event" or a nested array all have a JSON form, so they pass and go to the service as "records" it cannot read. The ekv list is worse: each entry maps session ids to lists of records, and a value that is a string, or a list holding a number, passes the same check. I want a structural test ahead of the JSON test. Every list entry must be a dictionary, and for ekv each value must also be an array of dictionaries. The JSON check stays for the cases it already covers.

I'm widening the damaged-file test rather than adding a new one, so one upload shows every list being cleaned. Event keeps "kept" and this session's "e". Launch and terminate keep the sound record and then this session's own, whose tag reads as empty. Error keeps only "kept error". Ekv keeps only the S1 entry, and the file is gone afterwards. Errors from the file are probably only carried when the stored app version matches, so the test sets "ZAAppVersion" to "1.0" in the user defaults first. I'll confirm that against the error handling before relying on it. Comparing whole tag vectors, with `description()` for non-dictionaries, makes any leaked wrong-type entry show up plainly in the failure.

On permissions, I expect the atomic write keeps the mode of the file it replaces, so a 0644 file from an older release would stay 0644 for good. Creating the file with a tighter umask alone wouldn't fix that. I'd rather make or chmod the target to 0600 before the atomic write, so the replacement inherits 0600. If the write fails and the file did not exist before, I unlink the empty file I made. Files that are appended to, like the journal, should be opened with `O_CREAT` at 0600 and then `fchmod`, because the create mode doesn't apply to a file that already exists.

The permissions test pins these points. It seeds a 0644 cache file and runs a session with no hosts, so nothing is posted and the file survives. The journal must be 0600 while the session runs and gone once it stops, and the cache file must be 0600 after the stop. It then deletes the cache file and runs another session to show a freshly made file is 0600 too. `journalPath()` on `ZazerAgentInternal` needs a look to be sure it is exposed to tests.

The killed-run test covers the journal's real job. It starts a session, logs an event and a 5 s page view, advances the clock and waits until idle. It then relaunches without stopping, which stands in for a killed process. The next session's single upload must hold two launches and two events, with "before the kill" first. It must also hold two terminates, the first one's activities naming "Killed", so the killed session's page view is rebuilt from the journal. The error list must be empty, because a kill is not a crash and must not be reported as one. That last check keeps journal recovery apart from the crash-marker path.

Beyond this file, the crash handler now waits for pending create-queue steps so records reach the journal before the marker. I'll keep these tests single-process and leave crash ordering to the crash-kind tests.